When a file operation fails, for example an export whose output name is too long, the JSON report's error number is the program's own file-system code (such as 75). A script cannot use that to tell causes apart. The report should carry the system's errno instead, so scripts can react to the actual cause.

Today `fileError` folds the errno into one of our file-system numbers (53/76, 70, 61, 75). It keeps the system's own words only in the description. `noteFailure`, the import stop path and the restore refusal all report `Error::number`, so a script reading `error.number` from the JSON report sees our code and never errno. I don't want to change `number` itself. It is what the shown message boxes and other callers rely on, and engine errors have no errno at all. So I'll keep errno beside it as `systemNumber`, set in `fileError` and left at 0 for every error that has none. One helper, `reportedNumber`, prefers the system's number when it is nonzero. Every spot that notes a failure's `Error` number for the report goes through it.

To pin this down, I'll add a test that exports to a 300-character file name with `--json`. It should expect status 4 and `error.number` in the report equal to ENAMETOOLONG.